Today the command line handles BMP files only, and only whole containers. Compose cannot take PNG, JPEG or GIF pictures, cannot scale them to the device's screen, set a background colour for transparent pixels, dither the rounding to RGB565, or refuse pictures of the wrong size. Decompose can only write BMP files. Changing one slot means decomposing and composing everything again. I want compose to accept those formats and picture options, a `replace` command that swaps chosen slots while keeping the others byte for byte, and a `--png` output for decompose. Plain BMP compose must still write exactly the bytes the window writes.

The shell host's ShowSlot now just defers to HeadlessHost::ShowSlot and adds a warning when a named slot file is missing. Compose therefore loads each picture only as the job reaches that slot. The option table has three entries: -o for compose, -d for decompose and --json for info. Each setter returns nothing and cannot reject a value, and the only value kind besides a switch is a path. Decompose always writes N.bmp, and the command list has no way to touch just one slot of an existing container.

For compose, the new picture options need every slot's picture read and processed before anything is written. --expect must be able to fail with nothing written, and without --expect the size warnings compare every slot with slot 1. So I give ShellHost a PreparePictures step. It reads each existing slot file through ReadSlotPicture with the steps, records the sizes, and then runs either CheckExpectedSize or SizeWarnings. ShowSlot then hands out the prepared picture with PutInBitmap. RunCompose calls PreparePictures only when steps.Given(), so a compose with BMP files and no option but -o keeps loading slot by slot and writes the window's bytes unchanged. Once the prepared run has happened, ShowSlot must not fall back to reading the file again. When no preparation was done, ShowSlot itself loads the file with FileExists and LoadSlotPicture. This probably matches the base class's behaviour, but I still need to check that. The missing-file warning goes through a small Warn helper that RunReplace also uses.

Replace is a separate command, not compose with the old container's pictures decoded again. Decoding again would go through RGB565 and the BMP path, and that would not keep the untouched slots, the header word and the placeholder records exact. RunReplace therefore inspects the container first and refuses it, listing info's fault reasons, if any picture cannot be kept. It then builds SlotChanges for ReplaceSlots. A kept slot contributes its record's width and height to the size warnings only if its Present flag is nonzero. A new picture counts both for the warnings and for --expect. --expect checks only the new pictures, because the kept ones are not the user's to change here. The output defaults to the container itself.

On the parsing side, setters return bool, and a false result becomes "option X needs ..." with a description per value kind from ValueNeeded. Two value kinds are added: a WIDTHxHEIGHT size and a #RRGGBB colour. --fit and --fill exclude each other. Replace takes from 2 to 1 + kSlotCount operands. TakeReplacements reads everything after the container as N=PICTURE. N is a single digit from 1 to kSlotCount followed by '=', and the rest of the operand is the file, so "3=x=y.png" names x=y.png. It refuses an empty file, "-" for slot 1, and a slot given twice. Operands after "--" go through the same route, so "2=-x.png" still works. The help text grows to describe all of this, with an example under each option.

Other parts have to change along with this. Invocation gains steps, png and replacements. Instead of positional aggregate initialisation, the tests build invocations through a Make helper, and a defaulted operator== keeps the comparisons in place. Decompose and DecomposedFilePath take a PictureFile type. The headless job code writes PNGs, and an empty picture gives a zero-byte file as it does for BMP. RunDecompose passes kPng when --png is given.

The tests should pin down the parsing: a compose with every step, including repeated --dither and the --name=value form; replace with options mixed in and slots given out of order; the first equals sign deciding the split; replace after "--"; and decompose --png. Error cases need covering too: a bad size or colour, --fit together with --fill, slot 1 set to "-", a slot given twice, and a malformed N. Beyond parsing, a replace run should leave the kept slots byte-identical. A failed --expect should leave the output untouched, and a plain BMP compose should still match the window's output.